A print is reported finished as soon as its last step goes out. At that point the machine may not have acknowledged the last lines, and the ink unit may still be a pass or two behind. The print should count as under way until both have confirmed the end. During that wait the status should read as printing, not ended.

This file turns a print phase into what the operator sees. Its `active` helper counts Running, Paused, PrimingCheck and Aborting as active. `PrintStatus::state()` maps Running, PrimingCheck and Aborting to Printing, Paused to Paused, and Ended to a later case. The sequencer is gaining a Finishing phase: the last step has been taken, and the print waits for the machine's acknowledgements and the unit's confirmations. If this file doesn't know that phase, the window between the last step and the confirmed end falls through `active` as inactive. `state()` would then reach whatever Finishing lands on after Ended, which is probably not Printing. The operator would see a done print while it could still fail for lost lines or silence.

I'm treating Finishing like Aborting: active, and shown as Printing. It is still a running print, only one that is settling. It isn't paused, and it isn't something the user acts on. The activity mapping in the other module gets the same Finishing-as-running treatment, so the two stay consistent. I still need to check any other switch on `PrintPhase` in this status code, such as the progress-line text. A test should drive a print to its last step with a line still unacknowledged and check that the state stays Printing until the acknowledgement arrives.